When the delivery status file is damaged anywhere, today every record in it is lost. One bad record, one stray line, or a single file name an older version wrote in code page 1251 (not UTF-8) makes the whole file count as unreadable, and delivery history restarts from nothing. On top of that, `plumeria status` moves the file aside and writes to the journal, so a plain query changes things. Every record that still makes sense should survive, and each problem should be named. A read-only query should touch nothing. A damaged file should still be journaled and kept for inspection.

Today `ParseStatus` is all or nothing. `CheckLines` rejects the whole text if it is not valid UTF-8 or holds a NUL, and it stops at the first line that is not blank, a comment, a section, or a key inside a section. After that, the first section that `ReadRecord` refuses makes the whole parse fail. `Load` then clears `FScales`, logs "delivery status unreadable ... started afresh", and renames the file to `.bad`. So one unknown `Result` word in the tenth record throws away the nine good ones. A file name in code page 1251, which an older version could write as a value, fails the UTF-8 check outright even though every record is intact.

I want parsing to collect problems rather than stop on them. `CheckLines` becomes a function that appends one message per offending line to a vector and no longer returns. `ParseStatus` fills `Scales` with every section that `ReadRecord` accepts and records each refusal with " (dropped)" appended. A NUL byte is still a hard stop, reported as "not text": such a file is not ours, and there is nothing sensible to read from it. For encoding, I reuse the line-by-line decode that the settings reader already has. Valid UTF-8 lines pass through unchanged and any other line is read as code page 1251, so one stray byte costs only its own line. That helper is currently private to the text code, so it has to move somewhere shared. Its header probably needs a look, and the test will include `core/Text/Text.h`.

On the writing side, I want the file to always come out as UTF-8. `Put` and `SectionName` run the value through the same decode after `OneLine`. A host or file name holding non-UTF-8 bytes is then stored as its 1251 reading, which is how the windows already show it, instead of producing a file that the next read would mistrust.

The side effects need to come apart from the parsing. I am splitting out `Read`, which only reads and parses, reports problems joined with "; " in `Error`, and leaves whatever records it could read in `FScales`. A missing file is still fine, and a failure from `ReadStatusFile` still returns its reason. `Load` wraps `Read`. On damage it journals once, with the count of records kept, and calls `KeepAside`. `KeepAside` must now copy rather than rename, using `copy_file` with `overwrite_existing`. The readable records stay in the live file until the next save rewrites it, and a newer copy replaces an older `.bad`. A rename would leave the live file gone while memory still holds its records, which is confusing for anyone looking at the folder.

The status command then switches to `Read`. It prints the rows it can and states the damage on stderr. It exits with failure so a monitoring script does not read the output as all well, and it no longer renames or journals anything.

Edge cases for the tests to cover. A key before any section is reported as line 1, while the good section after it is still kept. Text that is not INI at all keeps zero records. A bad section ahead of a good one still keeps the good one. PNG-like garbage with NULs says "not text" and keeps nothing. For each case, the test should check that `Read` returns false, that the error contains the expected reason, and that `Scales().size()` equals the expected kept count. It should also check that no `.bad` and no log file exist after `Read` alone. Then `Load` should journal, and the `.bad` copy should replace an older one.